The error-query functions in this part of the library choose between the narrow and wide form of a string in two separate ways. The message and code getters each repeat their own compile-time branch on the character type. The category, filename, node and attribute-name getters go through a helper whose name and comment only describe fixed literals. The behaviour is correct, but the duplicated branching is noisy and easy to let drift. I want one consistent way to choose the text form for the caller's character type, with no change to what any function returns.

At present, VeltoErrorMessage and VeltoErrorCode look up the entry under the engine lock. If it is null they return nullptr early. Otherwise each runs its own `if constexpr (std::is_same_v<C, char>)` to return either the narrow string's c_str() or the wide one. Separately there is a helper, `fixed<C>(narrow, wide)`, that does exactly the same selection. Its comment frames it as being for "a fixed text … lives as long as the library", so it is only used for literals like "Raised", "(api)", "(no node)" and "(no attribute)". The selection logic therefore exists three times. The helper's name and comment are the only reason the message and code getters don't reuse it.

The helper never depended on its arguments being literals. It just returns one of two pointers. The lifetime of what it returns is the lifetime of what it was given. So I'll rename it to describe what it actually does, choosing the form that matches C. Its comment will say that and nothing about lifetime. The message and code getters can then call it with entry->narrowMessage/message and entry->narrowCode/code, returning nullptr when the entry is missing, in one expression. I could leave `fixed` and add a second helper for stored strings, but that just keeps two names for one operation.

Lifetime is the edge case worth thinking about. The pointers from the stored strings are still c_str() of members of the RaisedError entry. Routing them through the helper changes nothing about how long they stay valid. They remain valid only as long as the entry itself, exactly as before. The lock is still held while the pointer is taken, and the null-entry case still yields nullptr. The callers of `fixed` inside this file all switch to the new name. Whether anything outside this file refers to the helper still needs a quick check, though as a file-local template it probably isn't.

Tests should pin down that, for both char and wchar_t, the message and code getters return the stored text of a raised error. They should also return nullptr for an invalid error index. The literal-returning getters should still yield "Raised", "(api)", "(no node)" and "(no attribute)" in the right width. The node and attribute-name getters should still return nullptr when the location is invalid.